The control protocol now opens every connection with a greeting, and a welcome comes back before any requests. The control's session also no longer decodes raw bytes itself. The socket fuzz target still drives a bare session with request bodies, so it no longer matches how the server handles a connection. It also never exercises the greeting messages. It should feed arbitrary bytes through a real connection of the control's service, in pieces of varying size. Every greeting and welcome that decodes should code back to the same bytes, and whatever the service sends back should be whole, decodable frames.

Today the fuzz target builds a `ControlSession` over a `Simulator` and cuts the input into frames with a `FrameReader`, taking piece sizes from the first byte. For each frame it checks that a decodable request or reply re-encodes to the same body. It then hands the frame to `session.answer` and decodes any reply. That call no longer fits. `answer` now takes an already decoded `Request` and also records the call's outcome for later questions. The bytes from a socket now go to the connection a `ControlService` hands out, and that connection has to see a greeting first. Driving the session directly would skip the greeting, resumption and token handling entirely, and those parts are the newest and least tested.

So I create a `ControlService` over the simulator and take `service.connect()`. Each raw piece goes to `connection->receive` as it arrives, not only the finished frames, so the service does its own framing the way the server would. The second argument to `receive` is a callback. I pass one that always returns true. What exactly it gates is still worth a look, but always saying yes keeps the paths behind it reachable. I keep my own `FrameReader` beside it only to run the round-trip checks on each frame. Whether `ControlService` can be built straight from a `Simulator` also needs a check against its constructors.

The four round-trip checks would be near-identical blocks. I fold them into one template, `checkCodesBack`, that takes the decoder, the encoder and a name for the message. It swallows a `ProtocolError` from decoding and reports a mismatch through `quorlan::fuzzing::broken` with the bytes. It runs for requests, replies, hellos and welcomes. The welcome check matters because its decoder has new count and token readers, and a count that lies about its size must be refused rather than allocated.

What the connection returns is a byte string that may hold several frames. `checkAnswers` reads it with a fresh `FrameReader`. A frame whose body starts with 'W' is decoded as a welcome, and any other frame as a reply. If bytes are left over that make no whole frame, that is broken.

Two edge cases change. First, the first byte now only sets the piece size and is removed from the stream, so the piece size no longer leaks into the first frame. An empty input simply returns. Second, the single outer catch of `ProtocolError` now means the service refused the connection, which the server answers by closing it. A frame longer than allowed is presumably refused the same way now, through the connection. The final bound on objects moves to `service.objectCount()`, still compared against `ControlSession::kMaxObjects`.

Nothing else in this file depends on the old session call. The protocol's unit tests already cover greetings coding back, truncation at every cut, a foreign version and too many asked calls. The fuzz target pins down the rest: frames that decode re-encode exactly, answers come back as whole frames, the service never fails other than with `ProtocolError`, and objects stay within the bound. Some seed inputs starting with an 'H' frame would help it get past the greeting quickly.